The LED indicator redraws its whole antialiased gradient ellipse on every repaint. A live loop toggles it far more often than its size, colours or enabled state change, so this is wasted work. LED state changes should cost next to nothing, and the LED should look exactly the same as it does now.

Today LedWidget::paintEvent builds a radial gradient and draws an antialiased ellipse every time. The colour depends on on_, onColor_/offColor_, frameColor_, isEnabled() and the widget size. Only on_ changes often. So I want to render both looks, on and off, into pixmaps and just blit the right one. I'll move the drawing into a paintLed(painter, on) helper that takes the state as a parameter. The cache must be rebuilt when size, devicePixelRatioF or the enabled state changes. setColors invalidates it by clearing looksSize_. The pixmaps get allocated at size()*ratio with the device pixel ratio set, so HiDPI output stays sharp. They also need a transparent fill, or the corners around the circle would be garbage. The early return for tiny sizes still leaves a transparent pixmap, which is fine.

I chose two pixmaps over one re-rendered on toggle, because toggling is the hot path. A test should check that toggling after a colour change shows the new colour. It should also check that resizing, or enabling and disabling the widget, redraws the look.